The line-parsing header still declares string-mutating copies of the trim and token helpers, TrimLine and NextToken. These only wrap the string_view versions and copy whole lines. Callers should rely on the view-based helpers alone, and the header comments should describe those helpers directly so dead API goes away.

Today TrimLine and NextToken are thin wrappers. TrimLine finds the trimmed view with TrimmedLine and then erases the ends of the string. NextToken runs CutToken on a view and rebuilds the rest of the line as a new std::string, which copies the line on every token. The header documents the contract on the std::string versions and describes the view versions as "TrimLine on a view" and "NextToken on a view", the latter adding only that `line` is advanced past the token and its separators. Once the wrappers go, those comments mean nothing. I drop both declarations and their definitions. I move the full contract onto CutToken: the token ends at the first character of `separators`, `line` is advanced past it and then past any leading kSeparators whatever `separators` holds, and an empty line yields an empty token. TrimmedLine gets a self-contained description.

I am keeping the view functions rather than the string ones because the string versions are built on top of them. Any remaining callers of TrimLine or NextToken still need a look. They must be moved to views, and they must not hold a view past the lifetime of the string it points into. Alongside this, other dead API is going away too, such as PartTable::Prefetch, TermList::ToVector and the variable-cell snapshots. Tests should pin down CutToken's behaviour: the empty line, skipping kSeparators even when `separators` differs, and trimming at both ends.